Sending a print preview by mail cannot tell whether the desktop's mail hand-off actually reached a mail program. A foreground mail program keeps the hand-off running. The preview needs to start that program without a shell, wait only a bounded time, and learn whether it ended (and how), failed to start, or is still running. That lets it show the error box only on real failure.

The os header offers only runHiddenAndWait, which takes one command line, splits it, and waits with no limit until the program ends. It also throws away the exit status. For a mail hand-off that is the wrong shape. A mail client that stays open would freeze the preview, and a failing xdg-email would look the same as a successful one. I want a call that takes an argument vector and never goes through a shell, so blanks and characters like $( ) or ; pass through literally. It should look the name up on PATH only when there is no slash, and wait at most waitMs. It should report NotStarted, Ended with the exit status (-1 for a signal), or Running. A program still running is left alone and reaped later, so it leaves no zombie.

The polling loop in runHiddenAndWait can become a shared helper that takes an optional deadline and keeps the 2 ms cadence with whileWaiting. An empty args or an empty args[0] means NotStarted. A negative waitMs should clamp to zero. If whileWaiting throws, the child still has to be handed to the later reaper before the exception propagates. Tests should cover exit 3, kill -9, true, a missing path, a missing PATH name, empty args, and a recorder that outlives a 200 ms wait with its odd arguments intact and no shell side effects.